The menu scene base class carries public getters for its key-repeat mask, captured background sprite and dim overlay colour, and these exist only so tests can inspect internal state. Tests should keep access to that state without it being part of the class's public interface.

Today TMenuSceneLoop exposes GetRepeatMask, GetBackground and GetDimColor publicly. GetDimColor reads the diffuse of the first vertex of m_dimOverlay. Game code probably has no use for these; the tests of the menu frame and the pause menu call them to check the dim alpha and whether the title background was captured. Other menu classes have the same kind of test-only getters, for example the yes/no dialog's kind, selection and black colour, and the item ring's cursor and angles. I want one approach across all of them. The plan is to drop the getters and declare a single test-side probe struct as a friend in the private section. That struct lives in the test support code and reads the members directly.

I could have made the accessors protected and derived a test subclass from each scene. That fails for scenes the tests only reach through pointers, and it needs one subclass per class. One friend per class costs a single line each. Every test call site must change, from menu->GetDimColor() to the probe's static call taking the menu. The existing tests should then pass with no new assertions. The dim value must still be 0x7F000000 after twelve steps, and the background must still have a texture.